When the app stops partway through saving the offline catalog, the temporary file it was writing stays in the cache folder and is never cleaned up. A catalog can be large, so these leftovers waste space. Also, when no cache folder exists, the error should explain why, naming XDG_CACHE_HOME and the home folder.

Today CatalogCache's constructor only sets folder_, path_ and maxBodyBytes_. writeFileAtomically writes to a temporary file beside the target, made with mkostemp from path + ".XXXXXX", and renames it into place. If the run ends between those two steps, the temporary file stays, and nothing ever removes it. I'm moving the template into a shared temporary-files helper so that the writer and the cleanup agree on the name. The constructor then calls removeLeftBehindTemporaries(path_) when path_ is non-empty. I do the sweep once at construction rather than on every store(), so that a write running in the same process is never touched. Whether another process sharing the folder could be mid-write still needs a look.

The store() error currently says "no home or cache folder is set". I'll replace that with noCacheFolderReason(), which names XDG_CACHE_HOME, so the wording matches the other files' messages. The header comment needs updating too. Tests should pin the exact reason text and check that a stale temporary is gone after construction while the catalog file itself survives.